When an operation can no longer be undone, for example because another program changed one of its lots, Ctrl+Z is stuck on it for good and nothing older can be reached. Users should be able to set such an operation aside and carry on undoing the ones before it. The history list has to tell these set-aside operations apart from ones that were really undone, so "mis de côté" rather than "annulé". Their bottles and amounts should still count in the totals, because those operations did take effect.

In the history query, `page` adds " (annulé)" to the label of any movement whose ANNULE_PAR is not null. `totalColumns` counts purchases, imports and consumption only when ANNULE_PAR IS NULL. The journal is going to mark set-aside groups by putting `Journal::SetAside` (0) in ANNULE_PAR, so that the undo search passes over them. Under the current query they would show as "annulé", and their bottles and amounts would drop out of the totals. Both are wrong: a set-aside operation still stands in the cellar.

I keep this marker in the existing column rather than adding a new one. Real undo movement IDs are never 0, so 0 cannot be mistaken for a real undoer. The undo step also changes to number each undone movement's ANNULE_PAR from the undo's own movements, so real values stay positive IDs. The label becomes a CASE with three outcomes: NULL gives no suffix, SetAside gives " (mis de côté)", and any other value gives " (annulé)". The totals condition becomes IFNULL(ANNULE_PAR, SetAside) = SetAside, which keeps both untouched and set-aside movements in one comparison. `page` already uses %1 to %7, so the constant goes in as %8 through a second `.arg`. In `totalColumns` it is placed inside the condition string before that string is passed as %1.

The test should pin down that, after a refused undo is set aside, the history shows "Achat (mis de côté)" for the kept purchase and "Achat (annulé)" for the older one that was then really undone. It is worth adding a check that the totals still include the set-aside purchase.